When a transfer is refused because another one is running, the editor's transfer commands and the progress window each word the warning separately. The two copies can drift apart. The refusal should come from a single source, so the user always sees the same text and title.

Today editor::TellAnotherTransferRuns in the transfer-axis file calls ui::ShowWarning with its own literal Japanese text and the title "警告". Its comment says these are the words the progress window's own refusal uses. Meanwhile Exchange::Start and Exchange::ShowProgress call ui::ShowWarning(kProgressBusy, "警告") directly when ProgressTakenByAnother(this) holds for a shown progress (ShowProgress only while running). That is probably the same text typed twice, and nothing keeps the two in step. I'll move the function next to Exchange, have it use kProgressBusy, and have both Exchange paths call it. I'm not keeping a copy in the editor that names the constant, because the refusal belongs to the transfer layer. The editor file then no longer needs ui/Dialogs.h.

The declaration moves from the editor header to the Exchange header, just before WriteCutShortMessage, together with its comment. Every caller in the editor, upload and download code drops the editor:: qualifier: StartDataUpload, the download button, StartProgramUpload, OpenUploadDialog, DownloadDialogFree and SendDownLoadData. I still need to check that the Exchange header is reachable from those files. A test should pin down three things. Start and ShowProgress still return false while another exchange owns the progress window. They show kProgressBusy under "警告". An editor refusal shows exactly that same text.